Two device tests, the CT one for a lost first or last frame and the SFS one for a lost last frame of a sweep, each carry the same loop for checking a line's recorded columns. I want that check shared, so a fix to the rule reaches both and neither drifts.

Today CtDeviceTest and SfsDeviceTest each walk a line's RingRecorder columns by hand. For every position p, if p equals lost_at they expect the lost count (second) to be 1. Otherwise they expect the shot number (first) to be next + p and the lost count to be 0. Only how lost_at is picked differs. In the CT test it is n - 1 or 0 on line 2, depending on the sign of the drop. In the SFS test it is n - 1 on line 1. Elsewhere it is -1. I am putting one inline helper into the shared test header next to RingRecorder. It takes the columns, the first shot and lost_at. That header then has to include gtest for EXPECT_EQ.

The helper loops over cols.size() rather than a passed n. Both callers already ASSERT that the size equals n, so the loop covers the same positions. The per-position stream tag stays, so a failure still points at its column. A lost_at of -1 never matches, so no column counts as lost. Each caller still advances next by n itself. The existing tests keep pinning the behaviour, but a failure message now gives the header's file and line and names first + p where it named next + p.